Several source lines run past the column limit the project wants. One example is the test data rows for pasted control characters, such as the "tab and CR LF" and "NUL and escape" rows. The code should read within the limit and match the formatter's output, so that later formatting runs produce no noise. Behaviour must not change.

In the data function for the pasted-control-characters test, the "tab and CR LF" row sits on one line. That line runs past the width the rest of the project is being rewrapped to. The "NUL and escape" row continues under the first << after the opening QTest::newRow call, which pushes its operands far to the right. This is purely a layout issue. The strings, the QChar(0) and QChar(0x1B) insertions, and the expected results "Gärtnerei Schmidt" and "Maier" all stay exactly as they are.

I break each long row after the newRow call and indent the streamed operands by one level. That is the shape the formatter produces for chained << expressions. The "line break" row already fits, so it stays on one line. The same rewrap applies elsewhere, to long arg calls, open calls and message literals, with nothing else touched. The existing tests pin the behaviour. They should pass unchanged, and a formatter check over the tree should report no differences.